Check boxes, radio buttons and group boxes on a dialog currently show a flat block in the control's own brush instead of what the dialog paints behind them. This happens outside the existing back-bitmap/transparent handling. They should show the dialog's real background from their own position in it, so the controls blend in as they do on Windows.

In TControl::Colors, the first branch is the only place that does anything about the background. It covers the case with a back bitmap or brush: it paints the bitmap, or sends WM_ERASEBKGND to oWnd for check and radio buttons. Every other control returns oBrush->hBrush, so a check box, radio button or group box outside that branch just sits on its brush colour. The platform layer now has DrawThemeParentBackground. It moves the context's origin to the parent's client origin, sends WM_ERASEBKGND and WM_PRINTCLIENT to the parent, then restores the context. That gives the pixels from the child's actual place in the parent. The existing branch sends WM_ERASEBKGND without shifting anything, so I won't copy it.

I'll add a small ui-level wrapper so static text and other controls can reuse the call later, and declare it next to CALLCLICK. I'll call it in a new else-branch for check/radio and BS_GROUPBOX only, and still return oBrush->hBrush. Whether that brush then overdraws the text background probably still needs a look. The -1 that comes back for a parentless child or a null context can be ignored, since nothing gets painted then. The platform test already pins the offset, the clip and the restored origin. A ui test should put a check box over a two-colour dialog and confirm that its pixels match the parent's at the same spot.